The main window's card output code, like the rest of the program, still uses the numbered designer names: Form1, Form2, Bild11, Bild15, Liste1, Liste2, Kontroll1 and handlers such as Bild15_Click. Reading the print and copy logic means first working out which picture button or list each number refers to. The windows, their controls and their handlers should get names that say what they are and do. Behaviour, user-visible messages and the object names the soak test clicks by must not change.

This file has two handlers. Bild15_Click prints flash cards. It refuses when the editor's Kontroll1 reads 0, since ticked (1) and greyed (2) both allow printing. It then asks about the question side and prints the editor's Liste1 texts, asks again and prints Liste2. The card count is the main window's Liste2 count. Bild11_Click copies the same pairs to the clipboard through flashCardClipboardText and refuses when that count is below 1. Nothing in this logic is wrong. The only problem is that Form1's Liste2 and Form2's Liste2 are different lists with the same name, which makes the code hard to read.

The rename spans the project. Form1 becomes MainWindow and Form2 becomes EditorWindow, and the headers are renamed to match. Program's form1() and form2() accessors become mainWindow() and editorWindow(). In this file Bild11 becomes copyButton, Bild15 becomes printButton, and the handlers become copyCards and printCards. The editor's Kontroll1 becomes allowPrinting, its Liste1 and Liste2 become questionList and answerList, and the main window's Liste2 becomes choiceList. Elsewhere the same job covers Kontroll2 (now hideDrives), the file browser members, and MODUL1, which becomes QuizProcedures.

A lighter option would be aliases or comments that keep the old member names. I reject it because it leaves two vocabularies in the code. The old names also still matter at runtime. The soak driver finds buttons by object name strings such as "Bild11" and "Form1.Datei1", and it now pairs those strings with the new member pointers. So wherever a widget is made outside the designer, I set its object name to the old string explicitly, as the file-list setup does for Laufwerk1, Verzeichnis1 and Datei1. I need to check that every widget keeps the object name it had before, whether that name was set by a setObjectName call or comes from the designer file.

Edge cases stay exactly as they are. The greyed value 2 of allowPrinting still permits printing because only 0 is refused. An empty choice list still makes copyCards return quietly. printCards still counts choiceList anew for each side. The German message texts do not change. The long flashCardClipboardText call only gets rewrapped to fit the line width.

Tests should confirm that the soak lists still find every button under its old object name and in the same order. They should also check that printing is refused when allowPrinting is 0 and allowed when it is 2, and that copyCards does nothing when the choice list is empty. Finally, the clipboard text should pair questionList with answerList for exactly choiceList->count() cards.